Several C++ sources are laid out inconsistently. Some calls are wrapped early and others run long, and some short switch cases sit on their own lines. Bring this file's layout into line with the project-wide formatting style. That keeps formatter runs quiet and future diffs limited to real changes. Behaviour must not change.

In this benchmark-style main, the block that finds the largest conversation calls std::max_element over model.conversations() with a lambda comparing messageCount. It is wrapped with the arguments aligned under the opening parenthesis and the lambda body spread over three lines. That does not match how the formatter now lays things out, probably because of a wider column limit. Under that layout the lambda fits on one line after a break following the assignment's equals sign. The same reflow applies to the sibling main that dereferences max_element, to the PreviewRendering and LibraryService declarations, to the designated-initialiser MessageRow, and to the short case labels in ConversationListModel::data.

I'm applying the formatter's output rather than hand-tuning each spot, so a later run stays a no-op. The semantics are untouched. The iterator is still checked against end() before exiting with 1. After that come phaseClock.restart() and setSelectedID(largest->id), same as before. There is nothing new to test. Existing runs should behave identically, and a formatter check in CI would be what pins this down.